The instruction decoder gives answers on group opcodes and short branches that differ from what a real processor does. It accepts reg fields that fault: mov to CS (8E /1), and 8F, C6 and C7 with any reg field other than 0. A branch with an operand-size prefix gets its full 32-bit target, while the processor keeps only the low 16 bits. The stack tracer relies on these validity answers and targets, for example when it checks the bytes before a return address. They should match the processor, and the decoder tests should lock the corrected behaviour in.

In `IsValidInstr`, 8E falls into the same case as 8C and accepts any reg below 6, so mov cs, eax counts as valid. 8F, C6 and C7 have no case of their own, so any reg field probably decodes as valid. The processor defines only reg 0 for those three rows (pop, and mov with an immediate). C6 F8 and C7 F8 are xabort and xbegin, which fault wherever transactional memory is off, as on most processors. I treat them as invalid too, because a decoder used to judge whether bytes can be code should follow what common hardware executes. On the branch side, the test for a 66-prefixed call with rel16 currently expects kAt + 0x14. With an operand-size prefix the processor cuts EIP to 16 bits, so the target should be masked to 0xFFFF. The place that computes the relative target has to apply that mask when the prefix is present.

I could simply follow Capstone, but Capstone 4.0 accepts mov cs and does not truncate the target, and Zydis agrees with the manual. So I follow the processor and record those disagreements in the peer-comparison explanations, so the corpus sweeps do not flag them as decoder errors. I am widening that comparison to more Wine DLLs and to every byte offset, because validity on near-random bytes is exactly what the stack tracer asks about.

In the decoder tests I want to pin both sides of each row. Valid: F6 /1 and F7 /1 (the test aliases, with their imm8 and imm32 lengths), C6 /0, C7 /0, 8F /0 and mov ds. Invalid: C6 /1, C7 /7, C7 F8, 8F /1 and mov cs. Instruction lengths and opcodes should still come out right for the invalid rows. For branches I add the masked rel16 call and a 66-prefixed jmp $ whose target is kAt & 0xFFFF. That covers a short jump as well as the call.